Each day's copy of a server database keeps a company logo file beside it. When the oldest daily copies are pruned, their logos stay behind and pile up in the folder forever. Pruning should remove a day's logo along with its copy, and work on any given folder.

Today `RemoveOldDailyBackups(today)` sits in the anonymous namespace. It lists `GetBackupsFolder()` through `DailyBackups()` and drops every entry dated after today. It then removes the oldest `.db` files until no more than `kDailyBackupsKept` remain. Nothing else goes with a removed copy, so a "CmpLogo-YYYY-MM-DD.jpg" kept beside it would be orphaned. Its folder is also fixed. The server-copy code probably writes its copies somewhere that is not the default folder, and a test wants a temporary folder. So I give `DailyBackups` a path parameter that defaults to `GetBackupsFolder()`. `RemoveOldDailyBackups` becomes public with a folder argument, and `RunDailyBackup` passes its own folder.

Next to the `.db` name helper I add a logo-name helper. When a day is pruned, its logo is removed by that name. `QFile::remove` just fails quietly when there is no logo, so file-only backups stay as they are. Counting still goes by the day parsed from each name. I should check whether `DayOfDailyBackup` could ever read a date from a logo name, because logos must not count as copies. Copies dated after today, and their logos, stay untouched.

A test should fill a temporary folder with more than `kDailyBackupsKept` days, some with logos, plus one future-dated copy with a logo. It should then check that exactly the oldest copies and their logos are gone and everything else remains.